The Kaltro simulator can only fail a transfer loudly. It can NAK blocks, cancel at a packet, or stop answering commands altogether. It has no way to play a receiver that goes quiet mid-transfer on a line that stays open. Nor can it play a device that takes an image and never reports a verdict. Without these, the CLI's transfer time-out and the abandon that follows it cannot be tested. The simulator should offer both behaviours as options, so that the tests can show a timed-out transfer exits with its own code and leaves the Kaltro answering at once.

The SIM_Options struct holds the simulator's fault switches: nak, canAt, split, nul, noise, stopAfter, lineRate and others. Every one of them either answers wrongly or stops answering commands. None of them models silence inside an XModem transfer while the line stays up. That silence is exactly the case the new LimitMs of the transfer operation has to end. I add two fields. The first is muteAt, an int that defaults to 0 (off) and is 1-based like canAt; from packet K on, the receiver sends nothing. The second is noVerdict, a bool that makes the device stay silent after it takes the image. I keep muteAt as a packet number rather than reusing stopAfter, because stopAfter counts commands and would silence the line before the transfer ever starts. The block checker should test muteAt after the sequence check but before the NAK and CAN handling. That way a mute packet is logged and simply left unanswered. I realign the field comments so that the block stays tidy.

The argument parser needs --mute-at, bounded like --can-at, and a --no-verdict flag. SIMKAL_TransferEnded should still record the device's verdict but skip sending the "Rx:" line. The state-machine comment should mention mute-at. The CLI tests should show that both cases, run with --timeout 1, exit with code 5. After each run, a voltage command should succeed at once, which proves the timed-out transfer was abandoned.